Looking up a script-callable member on a host class's dispatch table gets slower as the class gains members, and dispatch happens on every script call. Lookup should cost about the same no matter how large the class is. It must stay case-insensitive, and it must not change which member a name resolves to. That includes names registered twice and reads of methods without parentheses, and both of those rules should be written down.

Today `DispatchTable` holds only `members_`, a vector, so `Find` has to compare the requested name with each entry in turn until one matches the name and kind. As tables grow, for example when `TCurrency` pulls in the business-rules and referential-integrity members through shared helpers and when builders merge members from another table, every call pays for that walk. I want to build a hash index once, in `Builder::Build`, keyed by the upper-cased name. Each key holds a small `Slots` record with the `members_` index of the method, get and put entries, using -1 where a kind is missing. I store indices rather than pointers because a table can be copied, and pointers into the vector would not be dependable after that. I keep the linear walk as a private `Scan`, probably as the fallback for a table whose index was never built.

The semantics have to survive the change. While indexing, I fill a slot only if it is still -1, so the first registration of a name for a kind keeps answering, as the scan did. The query must be upper-cased the same way as the keys. A PropertyGet lookup falls back to the Method slot. A Method lookup now also falls back to PropertyGet; I need to check whether the current `Find` already does this. Put never falls back. Tests should cover mixed-case lookups, duplicate names, each fallback direction, Put with no fallback, a missing name returning nullptr, and members merged from another table.